In a sticky shared folder, replacing another user's file fails with "Impossibile sostituire il file", the error from the replacement step itself. The user is never told that the sticky bit is what stops them. The refusal should come from the share rules before anything is written or made, with a "write the file" message whose reason names the sticky bit. Large and small files should behave the same, and the other user's file must stay unchanged.

Right now a write to another user's file in a sticky folder gets as far as the replacement step and only fails there. The test expects that failure text, "Impossibile sostituire il file", and nothing in it explains why. The share rules in this area now give each refusal a mend, and the sticky case has its own, RemoveSticky, probably from rule 9. So the check belongs in the rules, which run before any file or second name is created. The refusal then arrives as an ordinary "Impossibile scrivere il file" error with a reason that mentions the sticky bit. I prefer that to rewording the replacement error. A late failure happens after things have been made on disk, and the replacement step does not know about the sticky bit.

The test has to pin down three things, for every name it tries, the large file as well as the small one. The message starts with "Impossibile scrivere il file". ReasonOf the message contains "sticky". The existing checks still hold afterwards: the owner's file is untouched and no leftover name remains that this user could not remove.